The console's command file has two problems. When it is prepared, the path is opened and truncated as given. A link in its place is followed, and a folder other users can write is used without any check. The file also gets default permissions instead of being readable by its owner only.

When the set-aside file is read in pieces while a writer is still appending, a half-written last line is taken as a whole line. Pieces after the first also lose the encoding named by the byte-order mark.

What is wanted:
- The file is refused in those cases, and the reason is logged.
- A partial line waits until its line end arrives.

Today `Prepare` opens an `ofstream` with truncation on the given path and then only checks `is_regular_file`. It follows whatever is at that path, never looks at the folder, and leaves permissions to the umask. `CommandFileLines` detects the byte-order mark on every call and consumes data to the very end, so the unterminated tail becomes a line of its own. That is fine for a whole file. The taken file, however, is read on from `fAsideRead`. A chunk boundary can split a line in two, and a later chunk starts without the mark, so UTF-16 data would be read as UTF-8.

I split mark detection into `CommandFileCoding`, which strips the mark and returns the encoding, so the reader can detect it once and remember it in `fAsideCoding`. The line splitter gains `AWhole` and `AUsed`. Without `AWhole` it stops before a line that has no end yet, and it reports how many bytes the complete lines took. The unfinished tail goes into `fAsideRest` until more bytes arrive. The old two-argument form stays as a wrapper that treats its input as whole, so callers that read a complete file are unaffected.

Edge cases:
- A UTF-16 line end is two bytes, so "ended" means the raw line plus its line-end length still fits in the remaining bytes.
- A trailing odd byte must also wait.

For `Prepare`, I first require the parent to be a directory. Then I run it through `PrepareConfiguredFolder` with `kSharedFolderMode`, and I open the file through `OpenFileForWrite` with `kPrivateFileMode` rather than the stream. The reason comes back through an optional `AProblem`, so the console can warn.

The console also has to check `WorkDir()` before placing its link, and clear the link if the check fails. So the constructor must accept an empty link, and link creation has to skip it; that code still needs a look. `fCreated` probably lets later reads tell that a file reappearing at the path was not the one this process made.

Tests should pin down:
- A partial last line is held back until its line end arrives, in UTF-8 and in UTF-16 of both byte orders.
- The encoding carries over to later pieces.
- `Prepare` refuses a link and a world-writable folder, and gives a reason.
- The created file has the private mode.